The figure catalogue does more than hold figure data. It also blanks and fills the on-screen display fields, maps each display field to an entry's text, and keeps the "current figure" state for identification. So anything that only wants figure data drags in the display layer and its error handling. I want the catalogue to be plain, compile-time data about the sixteen figures, with display and identification handled elsewhere. Each figure should also carry its Latin and English names as separate values, so callers do not have to split the combined display name themselves.

Today the catalogue source holds the constexpr `kCatalogue` table, its static checks and the lookups `catalogue()`, `entryForRows` and `entryForMask`. It also holds `blankDisplayFields`, which writes an empty string to every field in `kDisplayFields` through `skipOnFailure`. It holds `CatalogueEntry::text`, a switch from `DisplayField` to the matching member, and the `Identifier` class, whose `identify` looks up the four rows, remembers the match in `current_`, blanks the fields and then writes each text. That is why it includes `skip_on_failure.h` and, through its header, the display-field types. The data and the display policy are tangled in one unit.

I'm splitting along that seam. The catalogue keeps the table and the three lookups and nothing else. `Identifier` with `identify` and `currentFigureKey`, plus `blankDisplayFields`, go to their own figure-identifier unit. The mapping from a field to an entry's text becomes a free function, `geomancy::displayText(entry, field)`, which the Qt program test should call in place of `entry->text(field)`. I could leave `text` as a member and only move `Identifier`. But then `CatalogueEntry` would still need to know about `DisplayField`, and the point is that the catalogue header stops depending on display types entirely. With the mapping moved out, the only display-aware code is in the display and identifier units. The program-state header should include the identifier header instead of the catalogue. The window-facing headers that only wanted `DisplayField` should include `display_fields.h` directly. Other includers still need a look.

The other part is data. Each `figureName` is a Latin name and an English gloss, joined by " - " everywhere except Populus, which uses a double space ("Populus  The People"). Parsing that at run time would be fragile because of Populus, so I'm storing the two halves as two new members right after `figureName`. I'll fill them for all sixteen entries, for example "Fortuna Minor" with "The Lesser Fortune" and "Caput Draconis" with "Dragon's Head". Because the array is aggregate-initialised in order, the new members have to sit in the struct at the same position in the header. Otherwise every later string shifts into the wrong member without any error. The existing `static_assert`s only check the masks, not the strings.

With `skip_on_failure.h` gone, this file should name what it uses itself: `<array>` for `std::array`, and `<cstddef>` and `<cstdint>` for the sizes and mask arithmetic in `kEntryByMask` and `entryForMask`. I shouldn't rely on those coming in transitively through the header.

For tests, the catalogue test drops everything about recording display writes, refusing a field and `Identifier`. That behaviour belongs with the identifier tests now. What remains checks that entries come in order with their patterns, keys and ten texts. It reads the members directly through a local `textsOf` helper in table order rather than going through `DisplayField`, and it keeps the `entryForRows` round trip.

A new test should pin the relation between the fields. For every entry, `figureName` must equal the Latin name, then the separator, then the English name, with "  " for POPULUS and " - " for the rest. The Latin name should also match the key; the key looks like the Latin name in upper case. That catches a typo or a transposed pair in any of the sixteen hand-written rows.